Each catalog test file defines its own TDnCatalogTestAccess struct, and each copy exposes a different set of private members. The definitions drift apart and break the one-definition rule when test files link together. The tests should share a single access definition that every test uses.

Today this in-memory fixture header declares a TDnCatalogTestAccess that exposes FHWG, FWG, FRabatt, FBilder and FTexts. The parser, reader, header, fields, langtext and query tests each declare their own struct under the same name, with different members. One has Parse, Find and IndexKeys, another has Read, another has Vorlauf and Record, another has Intern, and so on. The reader test also declares gDnReadChunk extern itself. These are conflicting definitions of one class. That is undefined behaviour if the files share a binary, and it means TDnCatalog's friend declaration has to cover whatever each copy happens to need.

I'll move the union of all these accessors into one shared test header and include it everywhere, this fixture header included, in place of the local structs. I'd rather collect everything into one header than split the struct into differently named per-test types. Splitting would need more friend declarations in the catalog.

Some tests now need extra headers directly, such as DnQueries, DnLangtext, DnReader and DnHeader. The unified accessors return const and non-const references in different places, so each overload should be checked against how the tests call it. The tests themselves should keep compiling and passing, though the header and XLSX tests also change.